Editor pages get what they need from the layers above the editor through one process-wide shared hooks object. That object is global state, so tests have to install it and clear it again. The text overlay, Copy Text, the New Capture menu and Open Image should reach each page from whoever opens it. A page should keep the hooks it was opened with, and later changes should not alter it.

Today EditorView reads EditorViewHooks::shared() in its constructor and calls selectableText if it is set. The toolbar is built without any hooks of its own. Because of this, the text-overlay test fixture has to call installEditorTextHooks() and then reset shared() in its destructor. Any test that forgets that reset leaks hooks into later tests. I will thread the hooks explicitly instead. EditorView gets an overload that takes the hooks and passes them to EditorToolbar. The old constructor delegates with an empty EditorViewHooks. EditorPage takes the hooks and hands them to buildContent. The windows controller keeps its own copy, set through setPageHooks, and the app layer fills it with text and capture hooks.

In the windows test I want to pin down the semantics: hooks apply to every page opened after they are set, and not to a page opened before. Setting an empty set afterwards must not matter. So a page named "Before" is opened first. Only "First" and "Second" should report to selectableText, and they should report in that order.